Hex-digit decoding in the RTF reader is on a hot path: embedded picture data and text escapes are mostly hex, so every byte goes through a chain of range checks. Make this lookup cheaper while keeping the exact same results for every input byte.

HexValue currently tests three ranges in sequence ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 otherwise. For large \pict blobs that is a branchy check per character. I want a single indexed load instead. I'll build a 256-entry table of signed char at compile time with a constexpr lambda: fill it with -1, then set the ten digits and both letter cases. Keeping it as a function-local static constexpr means no runtime initialization and no change to the header's interface. That needs std::array, so I include <array>.

The edge case is signedness. A plain char may be negative, so I cast to uchar before indexing; otherwise high bytes would read out of bounds. The element type must be signed so -1 survives. A test should check every value 0–255 against the old range logic, especially the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and values of 0x80 and above.